The COM server sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several lambdas and macro continuation backslashes are laid out differently from what the formatter produces. The sources should be brought into line so formatting checks pass and future diffs stay free of layout noise.

In the direct-debit collection, the include of "server/com/automation.h" sits before "server/collection.h", which breaks the sorted order the formatter expects. The Add body also spreads its lambda over three lines, where the formatter wants the call and a one-line lambda wrapped after appel(. The payments collection has the same two issues. The shared macros, QX_MEMBRES_COLLECTION, QX_ECRITURE, QX_TEXTE_EDI and QX_LISTE_EDI, pad their trailing backslashes to a wider column than the formatter aligns them to.

I am running the formatter rather than hand-editing one file, so every touched source ends up consistent. Behaviour must not change. The sKey null check, the empty-string default, and the Add/Item/Count/Remove/NewEnum bodies stay token-for-token identical. Reordering the includes is probably harmless, but I still want a full build to confirm no header depends on automation.h coming first. No new test is needed. The existing COM tests passing, plus a clean formatter check, is what pins this down.